The program's "EXFOR help" menu item, and the help button in the code dialogs, have nothing useful to open. The LEXFOR manual and the EXFOR formats manual sit in the docs folder, but nothing turns them into help pages that the help window can browse. Users need to reach the contents of the manual from the Help menu. They also need to jump straight to the rules for a keyword such as INSTITUTE while editing it. Separately, codes in the dictionary panel show only their short caption, so the long explanation stored for an institute code stays hidden.

Two things are missing. The first is a LEXFOR help book that the help window can open. The second is a tool tip carrying the long explanation. I start in the main window tests, because that is where the "hlpEXFOR" action and the dictionary panel both live. My plan is to build a "LEXFOR HELP" folder from the manuals. WriteLexforHelpFolder takes the docs folder, an output path, and the keyword codes. The codes come either from the archive dictionary DICT_ARC_NEW.002 through ReadArchiveDictionaryCodes, or from the store through KeywordCodesFromStore. The help window then treats that folder as "LEXFOR HELP.chm" placed beside the program.

I could have the application generate the folder at startup. I would rather keep it as a build step, a build-lexfor-help CLI command that the run script calls. The window only has to find it under the program directory. This keeps the window free of any parsing. It also lets the tests place the folder in a temporary program dir by setting QUILLET_PROGRAM_DIR and then unsetting it afterwards. Every test that sets the variable has to unset it and close the help window, or it will leak into the tests that follow.

A subtle point is which help file counts as "current". Opening EXFOR help must show "LEXFOR HELP.chm" at "/index.htm". CurrentHelpFile must still point at "Help_ZavOrud.chm", so that F1 and the other topics keep going to the program's own help. I pin that down in both the menu test and the code-dialog test. In the code-dialog test, the ExfHelpBtn on a TCodDlg opened for INSTITUTE lands on "/Institute1.htm". It lands on the same page after EditKeyword on an existing value, so the topic name comes from the keyword and not from the value being edited.

In the main window test, I check that the contents page holds the title "LEXFOR and the EXFOR Formats". It must also list a keyword (INSTITUTE), a LEXFOR topic (Absorption) and the chapter 7 heading. Those three cover each kind of source that feeds the index. The CLI tests check the same pages from the command line. They also check that a build leaves no ".part" directory behind and that a failed build leaves no folder.

For the tool tip, the dictionary panel's model should return the store's long explanation under Qt::ToolTipRole for code entries. The dataset table model does the same for the Name column. 1USAABD carries the note "Compare 1USABRL which is not the same.", so it is a good fixture. The tip in that model test starts with a bold heading made of the code and its caption. Group nodes such as the institutes folder have no explanation, so their tip falls back to their display text. The panel test asserts exactly that, so a missing explanation never yields an empty tip. The model test also checks that the Code column has no tip at all, and that a code without an explanation (1USABNL) shows only its name.